The Morrowindize tests are longer and harder to read than they need to be. Related facts are checked one assertion at a time, the saved-and-reloaded consistency check walks the tables index by index, and the expected progress values are computed in a loop instead of being written out. When something breaks, the output shows one mismatch at a time without the related values next to it. I want the same behaviour pinned down in a tighter form: related expectations checked together, expected values written literally, and the same terse style the other test files are moving to.

The `Cleaning` fixture builds its `texts()` result with a hand-written loop over `store.tblINFO`. `expectConsistent()` saves the store, loads it into a fresh `RecordStore`, asserts that the table sizes match, and then compares `NAME` and `NAMELen` record by record. The run tests then check `completed`, `changed` and one record's `NAMELen` in separate statements. They build the expected progress vector in a loop of `i / 6.0` followed by a trailing `0.0`, and they compare the response-editor fields and the untouched records one `EXPECT_EQ` at a time. Each of these is correct, but the intent is buried in the bookkeeping, and a failure reports one value at a time.

For `texts()`, I use a column-extraction helper in the shared test utilities that takes a store and an `INFORecord` member pointer. The consistency check can then compare the reloaded column with `texts()` as whole vectors. If the counts differ, gtest prints both vectors rather than stopping at a bare size mismatch. The length check becomes a loop over the reloaded records only, comparing each `NAMELen` with that record's own `NAME.size()` and streaming `INAM` so that a failure names the response. The old code compared the reloaded length with the original text's size. Because the vector comparison already requires the texts to be equal, that is the same condition. The loop is also safe when the sizes differ, since it touches only `again`.

For the scattered scalar checks, I bundle related values into `std::make_pair`, `std::make_tuple` or `std::tie` and compare them against one expected tuple. This covers the number of default-on options together with `isMainEnglish`, the outcome's `completed` and `changed` with the emptied record's `NAMELen`, and the first response edit's actor, topic and response with the second's response and the third's actor and topic. A mismatch then prints every related value at once. I considered table-driven cases like the NPC list test uses, but these are heterogeneous facts about one outcome, and a tuple fits them better. The error test compares `std::tie` of the two untouched records against `std::tie(inHand, after)`. That relies on the `INFORecord` equality the old code already used.

A few edge cases need checking. The progress literal must equal the old loop exactly, which it should, because 1 / 6.0 through 5 / 6.0 are the same expressions the loop evaluated. 6 / 6.0 is exactly 1.0, and the trailing reset is 0.0. In the response-edit tuple, the string literals compare against `std::string` members through element-wise `==`, which works. I need to keep `std::tie` on the left so nothing is copied, and keep the `ASSERT_EQ` on the edit count before indexing three entries. The comment on `expectConsistent` should now say that the texts themselves also survive the round trip.

The other test files get the same treatment: tuples in the CLI, generator and NPC list tests, and a `Words` concatenation operator for building CLI argument lists. Those tests should keep their coverage, and I should check that whatever I add to the shared utilities compiles for every test target that includes it.

No behaviour under test changes, so every existing case must still pass with the same expected values. The tests should still pin down these facts. Four of the seven responses are counted as changed, and "@#" empties to a zero length. Progress runs from zero to one in sixths and then resets. The editor sees the actor, topic and cleaned text, with a journal entry labelled as such. An error leaves the response in hand and the ones after it untouched. A save and reload keeps every text and a length that matches it.